Segmentalize converts every line of a UTF-8 thread to CP932 and back, even though it only copies the lines after Line-1 unchanged. Those lines should come out byte for byte as saved. Line-1 should still be read as CP932 so the thread is classified as before.

Today `Alterable::opening` takes only the thread and its name. It always opens through `ThreadFile::opening` with the run's encoding, and that converts a UTF-8 thread to CP932 as it is read. For Segmentalize that round trip is wasted work, and it risks altering or refusing text that only needs to be copied. ThreadFile now takes a `ReadAs` value, with kSaved for lines after Line-1 as saved and Line-1 still converted. The member that `Alterable` offers its passes has to carry that choice through.

I'll give `opening` a `readAs` parameter that defaults to `ReadAs::kCp932`, so every other caller behaves as before, and document it by pointing to `ThreadFile::opening` rather than restating it. A default argument is simpler than a separate opening member. The header needs `ReadAs` in scope, which probably comes from TextEncoding.hpp through ThreadFile.hpp. That include is worth checking.

Tests should cover three things:
- A UTF-8 thread segmentalized keeps its body bytes unchanged.
- Its Line-1 is still classified.
- A Shift-JIS thread behaves as before.